The kernel tests quietly drop any SIMD level the machine cannot run. On a CPU without AVX2 or AVX-512 they still pass, and nothing in the output says those kernels went untested, so a green run can hide that whole code paths were never exercised. I want each instruction-set level to show up as its own named result for the block and stage kernels, with an unsupported level reported as skipped and the reason given. A few test names and comments should also state the wrap-around and bound behaviour directly, and assertions that cannot fail should go.

Right now a file-local helper, Levels(), walks Scalar, Avx2 and Avx512, keeps only those that SimdLevelSupported reports, and returns the rest. The block-kernel test and the stage-kernel test each loop over that list inside a single TEST. A level the CPU lacks simply never enters the loop. The test reports one pass either way, so a machine without AVX-512 produces exactly the same output as one that ran all three levels. The only place the level appears at all is a SCOPED_TRACE that casts it to an int, and that shows up only on failure.

I want the level to be the test parameter. The shared test header is the right home for that. It gets a fixture, PerSimdLevel, whose SetUp calls GTEST_SKIP with a reason ("this CPU lacks AVX2", or "AVX-512 F and BW") when the level is unsupported. It also gets a kSimdLevels array and a name generator. For the name generator I add a PrintTo for SimdLevel in the weftloom namespace, so that PrintToString finds it by argument lookup and yields Scalar, Avx2 and Avx512 as suffixes instead of raw bytes. This file then declares two aliases of the fixture, BlockKernels and StageKernels, and instantiates each over kSimdLevels. Two aliases keep the suites distinct in the output. The Levels() helper goes away.

I considered the alternatives. Skipping from inside the existing loop cannot work, because GTEST_SKIP ends the whole test, not one iteration. Typed tests would need a type per level, which is more machinery for what is really a runtime enum. Logging a message for the missing levels would still leave the run green with nothing marked skipped. Value parameters give each level its own pass, fail or skip line, which is what I want.

Once the level is the parameter, the loops lose one nesting level and the SCOPED_TRACE drops the level, since the test name already carries it. One side effect is worth noting. PointMaker is seeded inside each test, 7 for the block kernels and 8 for the stage kernels, so every level now sees identical inputs. Before, the block test shared one generator across the levels in sequence, so later levels got different data. The change makes levels directly comparable. The stage test builds its rows before the loop, so its data was already the same for every level. A level that fails now fails with the same inputs that passed on Scalar.

While here I drop the assertions that compare a uint32_t result with EXPECT_GE against 0u. They cannot fail, including the "a duplicate never beats a bound of 0" one. The meaningful duplicate check, that a row against itself under a bound of 1 returns 0, stays. I also reword the L2 wrap comment to say the sum wraps round 2^32. I rename the literal-kernel test so its name says it rejects at the bound even when the wrapped sum later drops below it.

What the tests should pin down is unchanged. For every metric and level, the block kernel returns the literal distance when the bound is above it, and returns at least the bound when rejecting at or below it. The stage kernel keeps exactly the candidates whose whole distance is under the bound, in order, with partials equal to the whole distance after the last stage. The new part is that each level now shows up as its own pass, fail or skip.